The command-line tool and the GUI print runner each carry their own copy of the helper that turns a label print job's paper size into a page format. Each also builds its own lambda that forwards a page to the job's page printing. The print service repeats the same page-offset wrapping inside its print path. These copies can drift apart, so printing, PDF and PNG export, and offset page ranges should all share one definition.

Right now this file defines `pageFormatOf(const LabelPrintJob&)` locally. It copies the job's paper width and height in millimetres into a `PageFormat`. `printOnPrinter` and `exportPages` each wrap `job.printPage(surface, page)` in their own lambda. The GUI's `PrintRunner` has an identical `pageFormatOf` and the same kind of lambda. Its `writeFile` also shifts pages by `first + p - 1`. `printPages` in the print service does that same shift again with `request.firstPage`. Two hand-written mappings do the same job.

I'll move both helpers into a shared `label/app/job_pages.h`. That header provides `pageFormatOf(job)` and `pagesOf(job)`, which returns a `PagePainter` over the job. Both the CLI and the GUI include it. Offsetting belongs next to `PagePainter`, so I'm adding `pagesFrom(first, paint)` to the print service header. It returns `paint` unchanged when `first` is 1; otherwise it maps output page k to `first + k - 1`. `printPages` and `PrintRunner::writeFile` both use it. Here the CLI exports from page 1, so it only needs `pagesOf`. While I'm in the print service, `PageOrigin` and `printableOrigin` move into an anonymous namespace because nothing outside should need them. That still needs a check that no other caller or test relies on them. Tests should check that `pagesFrom(1, p)` behaves exactly like `p` and that `pagesFrom(3, p)` draws page 3 as output page 1. They should also check that `pageFormatOf` reports the job's paper size in millimetres.